The news library keeps its own copies of the "stop search?" and "not found" question texts. The shared search dialogs also build these same strings inline. Two copies of the same Indonesian prompts can drift apart. One source for these texts is wanted, and it has to stay testable without showing a dialog.

Right now libraries has NewsStopQuestion and NewsNotFoundQuestion. The search module's ReportNotFound and ConfirmStopSearch build identical text inline inside their ShowMessage calls. The news test checks NewsStopQuestion(2) against the exact string. So the wording the user sees in the dialog is not the wording under test. It only happens to match today. I'll lift both texts into plain functions in the search module, search::StopSearchQuestion and search::NotFoundQuestion. The two dialog helpers will call them, and the news copies and their declarations go away. That is better than pointing the search dialogs at the libraries functions. "search" is the general layer, and the texts aren't news-specific.

The test then includes search/searchquestions.h and calls search::StopSearchQuestion(2). It keeps the expected string byte-for-byte: the "\r\n" and the space before "?" must survive. Other callers of the old news functions probably exist and still need a look.